For per-post scorecards, the operator should be able to pick which post to print from a list. Tests also need to script that pick, or a cancel, and to check whether each print asked for a progress display. Both are needed so the per-post output can be covered without a real dialog.

The scripted test double for the user interface already records the messages, previews and printed reports. It also answers the rank-list dialog through a callback. Nothing lets a test stand in for a simple "pick one of these items" dialog, though, and the showProgress flag passed to printReport is thrown away. The interface is gaining a pure virtual chooseItem, so every implementation must override it. The GUI one uses a QInputDialog and reads the combo box index rather than the text, because two posts can have the same name. The scripted header has to declare the override too, or it won't compile.

For the scripted answers I'm using a queue of ints (itemAnswers) rather than a callback like rankListChooser. Tests usually just want "pick the second, then cancel", and a list says that with less boilerplate. When the queue is empty, the answer is negative, or the answer is out of range, the choice counts as cancelled. I record each offered item list in itemChoices and each showProgress in printedWithProgress, and clear() has to reset all three. Tests should pin down three things: an unscripted choice cancels, an out-of-range answer cancels, and the offered items and progress flags come back in order.